The game's entry file calls SDL directly to check for a display before the engine starts. It picks the x11 driver when SDL_VIDEODRIVER is unset, refuses x11 when DISPLAY is missing, and opens and closes SDL's video once. The rest of the game is moving away from touching SDL itself. This check should go through the engine's video layer too, so the game includes only engine and game headers. The messages the user sees when no display is available or the display cannot be opened should stay as they are.

Today display_available in the entry file includes SDL.h itself. It returns true at once under Emscripten. Otherwise it sets SDL_VIDEODRIVER to "x11" when that is empty, checks DISPLAY for the x11 driver, then calls SDL_Init and SDL_Quit, printing SDL_GetError on failure. That logic belongs next to the rest of the SDL video code in the engine. The game's replay input is being moved off SDL in the same way, onto engine calls for injected pointer and button input. Leaving this check behind would keep SDL as a direct dependency of the game for no reason.

I'll give the engine's video header a probe that returns one of three outcomes (ok, no display, cannot open) and copies SDL's reason into a caller-supplied buffer. The game keeps its own wording, because the messages name "zeppa" and suggest SDL_VIDEODRIVER, and those are the game's concern. A plain bool from the probe would lose the difference between the two failure messages. A string return would force the engine to own the message. The caller switches on the result and returns false after the switch to cover any unexpected value. For the cannot-open message it reads SDL_VIDEODRIVER back with getenv, which is safe because the probe has already set it. The error buffer starts empty, and the probe writes to it only when the size is non-zero.

The game's includes also move to a zeppa2/ prefix, so the include paths in the build probably need a look. A test should cover the three cases: DISPLAY unset with x11 gives no_display, a bogus driver gives cannot_open with a non-empty error, and an unset SDL_VIDEODRIVER ends up as "x11".